When the sound bank cannot be allocated at startup, the program fails in a way that differs from how other allocation failures are handled. It should stop cleanly with the same out-of-memory report used elsewhere, naming the sounds, so every memory failure ends the program the same way.

Right now `startSound` builds the `Bank` with a plain `new` of the four generated sounds: shot, hit, explosion and the engine loop. If that allocation fails, a `std::bad_alloc` propagates out of sound startup. Nothing nearby catches it, so probably it terminates uncontrolled and without the message that the rest of the game gives. The comment I want to keep in the code says it plainly: sounds that cannot be kept end the program, just as a shot that cannot be made does. So I will reuse the same `outOfMemory` path from world/out_of_memory.h rather than invent a sound-specific fallback or quietly disable audio.

I switch to `new (std::nothrow)`, which needs `<new>`, and call `outOfMemory("the sounds")` when the pointer comes back null. That call comes before the `atexit` registration. The make* helpers can still throw on their own inner allocations, so they may need a look too. A test is hard without a way to fail allocation on purpose. At minimum, normal startup should still build the bank once and register `stopSound`.